Sorting a large dataset by a text column is slow and memory-hungry. The first sort computes and stores a full ICU sort key, plus an 8-byte prefix, for every row. Columns such as names or places often hold only a few thousand different values across a million rows, so almost all of that work and storage is repeated. I want text sorting to keep exactly the same Serbian collation order it has now (Č after C, Š after S, NULL before every text), with cheaper row comparisons and much less memory. Edits, appends and pops must still give correct order on the next sort.

Today the column store builds a `TextCache` of sort keys lazily. `ensureKeys` walks every row, asks `Collation::serbian()` for that row's sort key, and stores the key bytes plus a big-endian 8-byte prefix in `m_keyPrefix`. `Dataset::lessThan` compares the prefixes first and falls back to comparing the full keys with `string_view::compare`. Every append, `setValue` and `popBack` keeps both caches in step, so `writeCaches` recomputes an ICU key per changed row.

The cost comes from repetition. A key is generated and stored once per row, not once per distinct text. In a column of repeated values nearly all of those keys are identical copies. The comparison during `stable_sort` also touches arena memory whenever prefixes tie, and ties are common because equal texts share a prefix.

My plan is to replace keys with a dense rank per row: a `uint32_t` giving the text's place in collation order. `buildRanks` works in four steps. It interns the non-null texts through an `unordered_map` of `string_view` into a vector of distinct texts. It makes one ICU key and prefix per distinct text in a local arena. It sorts the distinct indices with the same prefix-then-full-key compare. It then assigns ranks starting at 1, bumping the rank only when the compare says the neighbours differ, so texts with equal keys share a rank. NULL rows, and all rows when storage isn't Text, get 0, which puts NULL below every text as before.

The map's `string_view`s point into `m_arena` through `text(row)`, so they stay valid during the build. The distinct-text vector stores the map's own key view, so no copy is made. After that, `lessThan` only compares two integers, and `memoryBytes` counts `m_ranks` in place of the keys and prefixes.

I don't try to update ranks incrementally. A new or edited text has no place among the existing ranks without shifting them. So `writeCaches` simply clears `m_ranks` and sets `m_ranksBuilt` to false, and the next `sortRank` call rebuilds them. `popBack` can still pop the last rank, since removing a row doesn't disturb the others' relative order; gaps in the ranks are harmless. The append paths and `setValue` now test `m_ranksBuilt` instead of `m_keys.built` when deciding to call `writeCaches`. That keeps the folded and loose caches updated, and it invalidates the ranks.

In the header, `sortKey` and `sortKeyPrefix` give way to an inline `sortRank` that builds the ranks on a cold path. `applyOrder` warms the cache with `sortRank(0)` before `std::stable_sort`, so the build doesn't happen inside a comparison. I should still check the rest of the project for any other callers of `sortKey` or `sortKeyPrefix`.

The test needs to pin down several things. The Serbian order must hold: "Cerovac" ranks below "Čačak", and Š sorts after C. A NULL row ranks 0, and text ranks are above 0. Two equal texts set in different rows share one rank. An appended "Ćuprija" must get a correct rank after the invalidation, placed between Č and Ž. `popBack` followed by setting a row to NULL must give rank 0. The test should also check that the loose fold still follows edits, since `writeCaches` is being reshaped around it.